The trainer's main window is slow to appear at start-up. Before the first picture reaches the screen, the window does work it does not need, such as drawing its own icon again when the application already has one. The window should appear as quickly as possible, and it must still get an icon when it is created on its own, as the tests do.

At present the frmTrue constructor always calls setWindowIcon(appIcon()). Every time the main window is built it produces its icon from scratch, even when the program has probably already set an application-wide icon during preparation. Qt shows the application icon on any window that has none of its own, so in the normal program this second drawing is wasted work on the path to the first paint. The rest of start-up is also being made lighter, including moving index reads until after the first paint and no longer querying the image reader's list of formats.

I am keeping the call but guarding it with QApplication::windowIcon().isNull(), which needs the QApplication include. Removing the call outright is not an option, because tests build the window without the program's preparation step, and the window would then have no icon at all. A test could check that a window built by itself still has a non-null icon. That test is separate from the start-up test, which checks that the learner database opens only after the window has been painted.